When the stored serial port is not among the ports the system lists, the settings dialog quietly selects the first listed port. Applying the stored choice at start-up then opens a different port than the one the user picked. Examples are a name typed in different case or an adapter that is not plugged in yet. Only absolute device paths that exist survive.

The user's port should stay chosen even when it is absent, and the list should show that it is missing. Start-up should not walk every port just to reapply a stored choice. If the settings cannot be saved, the user should be told so instead of finding out at the next launch.

Right now the Settings constructor always enumerates every port through PortEnumeration::availablePortNames and fills the combo box. It then reads the stored choice. It adds the stored name only when isUnlistedDevicePath holds, which means an absolute path that exists and is not listed. It then selects it with an exact, case-sensitive findText. When nothing matches, the combo box keeps its first item. SelectedPort returns currentText, so an absent stored port is silently replaced by whatever the system lists first. The start-up path applies the stored choice through this same dialog, so it inherits that swap. That is why the "ComPort in caps, listed" and "ComPort missing, listed" rows of the fromStore test currently expect a successful open. Those rows should expect a failed open of the stored name instead.

The fix is to always keep the stored port in the list. If it resolves to something that exists, through PortStatus::systemLocation rather than a bare absolute-path check, I add it as is. That covers plain names like ttyUSB0 as well as /dev/serial/by-id links. Otherwise I add it with a "(not present)" label. I put the real name in the item's data so that the label never leaks into the port that gets opened. Parsing the suffix back out of the display text would be fragile, and it would break under translation. A small portAt helper returns the item data if it is set and the item text if not. SelectedPort, the selection loop and the apply slot all go through it. For this I need a private portAt declaration in the header.

Enumeration walks the whole device tree, and applying a stored choice only needs the stored port. I'll add a Ports parameter with AllPorts as the default, so the interactive dialog behaves as today. The caller that applies settings at start-up can pass StoredPort. That call site still needs a look, and it is probably the configure step the tests drive. One edge case: if the stored port is empty, there is nothing to keep, so I still enumerate and fall back to the first listed port. The "ComPort empty, listed" row must keep opening the modem.

In on_applySettings_clicked, the result of StoredSettings::write is currently ignored, and only a comment says the choice still applies for this run. I'll check that write reports success, and that StoredSettings has a location I can name. On failure I'll show a QMessageBox warning that says where the save failed and that the choice applies to this session only. applied still becomes true, so the session keeps the choice either way.

For tests, fromStore should verify that the log says "Opening port" followed by the stored name whenever one is stored, and that a missing or differently-cased port fails instead of opening the listed modem. The start-up configure call is expected not to raise any dialog, and the test's noDialog check should keep holding. A dialog-level check that the absent item shows the marker but SelectedPort returns the bare name would pin down the label/data split. An unwritable store should produce the warning rather than a silent pass.